The text-file layer carries a descriptor-based load and save (standard input and output, for instance) that duplicates what the input and output file classes already do, so it is redundant. The descriptor overloads should go, leaving only path-based loading and saving. The locked-standard-input behaviour must still be tested: a regular file on standard input is locked and checked like a named file.

Right now LoadTextFile(list, fd, name) only builds an InputFile from the descriptor and hands ReadWhole's result to list.TakeText. SaveTextFile(list, fd) builds an OutputFile(fd, "-"), writes list.TextView and commits. So these overloads are thin wrappers. All the real behaviour sits in InputFile and OutputFile: locking a regular file on standard input, reporting it under the given name, and reading from wherever the descriptor stands. I drop both overloads and their header comments and keep the path-based pair. Other callers may still use the descriptor forms, so I need to check them and move them onto InputFile or OutputFile directly.

The text-file test StandardInputThatIsAFileIsCheckedAsANamedOne exercises the removed overload, so it has to go from here. I don't want to lose what it checks, so I move it to the InputFile tests and build InputFile(fd, "-") directly. The test should pin down several things. While another holder has LOCK_EX, construction throws EFOpenError with Path "-" and the German reason "wird von einem anderen Programm benutzt". After an lseek to 6, Size is 11. Block reads from that offset return "48,1\t11,2\r\n". The descriptor is still open afterwards, since the test closes it itself.